The script executor does not support the `is` operator. Any `is` check stops with a "TODO: DoIsType" execution error. Also, `as` accepts objects whose class does not match the target. `is` should answer true or false for class and interface membership, with nil giving false. `as` should reject an object that is not of the target class, and nil should pass through as nil.

At present DoIsType throws a TodoError, so `is` cannot run. DoAs pushes whatever TValueUtils::TypeCast returns without checking it, so a mismatched object cast goes through. I'll implement `is` by popping the left value and then the right value, and pushing a boolean from IsInstanceOf(left, ValueSymbol(right)). I expect that helper, which probably lives in ObjectClasses.h, to return false for nil. For `as`, I'll keep using TypeCast. After it, I throw Rtl::EInvalidCast only when all of these hold: the result is a class value, the object is non-null, the target symbol exists and is a zsClass, and IsInstanceOf fails. Nil stays nil, and non-class targets keep their current behaviour.

The protected-blocks test that relied on ZS_BC_ISTYPE to raise an error from a handler no longer works. I'll switch it to two ZS_BC_POP operations, which should give "Unbalanced stack or queue operation". New tests should cover `is` with a matching class, an ancestor, an interface, and nil. They should also cover `as` failing on an unrelated class.